On X, the SDL display opens each client's window at its frame, and the rest of the screen stays visible. The desktop, other windows and the window manager's decorations show around it, and other windows can cover it or take the keyboard. If the X server dies while windows are open, the process can end with it. A Wayland compositor without a seat makes SDL crash on start. The program should own the whole X screen, all heads included, and keep the keyboard. When the screen connection is lost, it should keep running with keys from the terminal. When the compositor has no seat, it should fall back instead of crashing.

Today WaitStyleFor puts x11 and wayland together under kInDriver. Dispatch sleeps in SDL_WaitEventTimeout, and WakeLocked wakes it by pushing fWakeEvent with SDL_PushEvent. On X, SDL's wake-up goes out over a second connection to the server. If the server goes away, that write, or any Xlib call on the dead connection, can end the process. SdlSession's destructor always calls SDL_Quit, which would also talk to the server. Windows are created borderless at the client frame, relative to the root. Nothing stops a window manager from placing or stacking them, and nothing covers the rest of the screen.

I am splitting X into its own wait style, kOnXConnection. Dispatch sleeps on SDL's own X connection, through an X11Connection wrapper, together with an eventfd. WakeLocked writes to that descriptor in place of pushing an SDL event, and Dispatch drains it under fLock to clear fWakePending. Before each wait, SDL_HasEvents is checked so that anything DoQueuedWork made SDL queue is handled first. The wait is also bounded by the cover's next grab attempt. I could keep SDL_PushEvent and only catch the loss afterwards, but by then the second connection has already been written to, so the wake-up has to stop using it. Wayland stays on kInDriver.

For owning the screen, the X windows become override-redirect through SDL_HINT_X11_FORCE_OVERRIDE_REDIRECT, so no window manager places, decorates or stacks them. An X11ScreenCover, created with the first window, covers the screen and keeps that window on top. It follows other clients through SDL_SYSWMEVENT, which I enable. It retries the grab on focus changes and on its own schedule, and it hides the pointer with our cursor state. The cover belongs to the first window, fCoverFrame. When RemoveClient erases that window, the cover goes and the screen is given back. SdlWindow::Create offsets the frame by SDL_GetDisplayBounds(0), so that on Xinerama the window lands on the primary head. SdlWindow needs Get() for the raw window.

Losing the screen leads to GoHeadless. It prints one line to stderr and abandons the cover, the windows and the session without freeing anything through SDL. SdlWindow::Abandon releases its handles, and SdlSession::Abandon skips SDL_Quit. GoHeadless builds a HeadlessDisplay before abandoning anything, and then replays the hide level onto it. It adds and invalidates the clients in the order they were shown, so the last one gets the keys. Clients still in fAdded come after them. I look for a hang-up before the wait, after it, and before each event is handled, since handling an expose can present through Xlib. I also check ScreenLost after each DoQueuedWork. The connection is made in ShowWindow before the window is shown, so a loss during the show is survived.

The fallback is set once under fLock and published through an atomic, fFallbackView. Each cross-thread operation checks fFallback under the lock. Work queued before the switch is handed over, and work after it goes to the fallback. Name, RemoveClient and Dispatch forward once the fallback exists.

Separately, CreateSdlDisplay probes the Wayland compositor for a seat when SDL would pick Wayland: when it is named, or when there is no DISPLAY. A compositor without a seat crashes SDL 2.26 in SDL_Init. With DISPLAY set I force x11; without it I return null and the caller falls back. Tests should run under Xvfb with one head and with two Xinerama heads, with and without a window manager, and with windows that take the focus opened before and after. They should show that no desktop colour appears anywhere and that keys still arrive. Killing the server should leave the process alive and taking keys from the terminal.